The ENE KB90xx engine keeps its own private record of how an operation went: a separate outcome type, plus its own state, chip-state, safety and statistics accessors. The command-line tool therefore needs an ENE-only exit-code mapping. It also hands the dump path to the port as though it were a dialog answer. A Ctrl-C that arrives before the read or write begins is lost. The ENE engine should report results, state, chip state and statistics through the same shared operation bookkeeping the rest of the tool probably uses. Its tests should check them there.

Today each test in this read suite asks the engine directly: `engine->Outcome()` compared against `Kb90Outcome::Succeeded`, `Stopped`, `Failed` or `NoJig`, plus `engine->State()`, `engine->ChipState()` and `engine->SetSafety()`. The command-line side mirrors this with `EneExitCode`, a switch that turns `Kb90Outcome` into `kExitOk`, `kExitNoJig` or `kExitFailed`. So the ENE path carries its own enum and its own mapping beside whatever the other engines do. Every consumer has to know it is talking to a `Kb901xEngine` specifically. That duplication is what I want gone.

I am moving the bookkeeping into an `OperationRunner` that the engine exposes through `Run()`. It owns the result (the shared `Outcome`), the state string, the chip-state sentence, the backup path, the safety options, the byte count and the worker CPU time. Once that holds, the CLI can drop `EneExitCode` and call `ExitStatusOf(run.Result())`. It can take a `const OperationRunner&` once and read `ChipState`, `BackupPath`, `FileBytes` and `WorkerCpuNanos` from it. I considered keeping thin forwarding methods on the engine so the tests would not change. That would leave two ways to ask the same question, so the tests should go through `Run()` as well. Things that really belong to the engine stay there: `LinkOpen()`, `Stop()`, `WaitForWorker()` and the FFC settings.

The CLI also stops pretending to be a dialog. It currently builds `CliPort` with the positional path so the click handler's file prompt gets answered. Now the port is built bare, and the engine is asked to `ReadFile` or `WriteFile` that path directly. This changes the stop handling. Starting an operation clears the stop flag, so a signal that came in before the start would otherwise be dropped. After kicking off the operation I check `StopSignal()` and call `engine.Stop()` if it is set. I still need to look at whether the GUI's click path and the new file path share the same prepare step, so that refusals like "/dev/full: not a regular file" stay identical.

The mapping has edge cases I must keep. `None`, `Failed` and `Stopped` all fell through to `kExitFailed`, and `NoJig` mapped to `kExitNoJig`; `ExitStatusOf` has to agree on each, which still needs a look. `ApplyEneCable` returns the exit status of the result when FFC settings fail, so it must read the runner too. Safety set before `ApplyEneCable` must still reach the read-twice check. That means `SetSafety` on the runner must be what the worker consults.

Beyond this suite, the write tests and the window tests need the same switch. In the window tests that includes `Idle()`, which compares `Engine().Run().State()` with "NONE", and the waits on `Result() != Outcome::None`.

The tests themselves should pin down the same facts as before, only read from the runner. A full read ends `Succeeded` with the gauge at 32768. A stop between blocks ends `Stopped` with an empty chip state and the old dump untouched, and a second read afterwards succeeds. Both the no-answer and 0xFF EC cases end `Failed` with the link closed. The outdated and missing jig cases both end `NoJig`. A cancelled or uncreatable file leaves the state at "NONE". A busy read shows "Reading". A read-twice mismatch set through the runner's safety ends `Failed` and keeps the `.partial` file beside the old dump.